Every bus exchange currently waits a fixed time set by the wait unit, so long reads and writes take far longer than the line needs. I want a wire-speed mode, enabled by --fast, in which an exchange ends as soon as its reply is complete. The reply timeout should be tunable with --reply-timeout-ms (default 100, at least 5), and the quiet time after a failed try with --settle-ms (default 20, zero allowed). Both values should be refused unless --fast is given. All three options must be listed in the usage text, and the option tests should cover them.

The options test builds a TransferOptions through parseTransferOptions. It checks modes, ports, tick lists and the wait unit. It keeps a table of bad command lines, each paired with a piece of the Russian error text. It also checks that transferUsage names every option. The parser is table-driven through optionTable, and each row carries its help text and an apply function. I am adding fast, reply-timeout-ms and settle-ms as three more rows. The two numeric rows go through positiveMs, which probably already serves the wait unit. The reply timeout has a lower bound of 5 and the settle time a lower bound of 0, both up to 60000.

Giving a timing value without --fast is almost always a mistake, because those values change nothing under the fixed wait. I would rather reject that outright than ignore it. A single check after the rows are applied covers both names: it runs only when fast is off and the option was set, and it reports "--%1 действует только вместе с --fast". The defaults live in the struct, so a plain --read still gives fast off, a 100 ms timeout and a 20 ms settle time. Those values also need to reach BusExchange in both the headless runner and the window settings.

The test should pin several behaviours. A plain read keeps the defaults. The line "--fast --reply-timeout-ms 5 --settle-ms 0" parses, both boundary values are accepted, and the mode stays Window. A reply timeout of 4 is rejected with a message naming --reply-timeout-ms. A settle time given without --fast gets the "только вместе с --fast" message. A settle time of -1 under --fast is rejected with a message naming --settle-ms. I check only the option name for the range errors, so the test does not depend on positiveMs's exact wording. The usage loop gains "--fast", "--reply-timeout-ms N" and "--settle-ms N".